The converter cannot encode AAC Low Delay at all, because libavcodec encodes only Low Complexity. It also refuses 32-bit Apple Lossless, because libavcodec keeps no more than 24 bits. Users want both: AAC Low Delay in MPEG-4 audio, and Apple Lossless that gives 32-bit integer input back exactly instead of refusing it.

Today AudioPacketEncoder::create sends kAAC and kAppleLossless to FFmpegAudioEncoder::create. Every other format, AAC Low Delay among them, lands in the default branch and returns kStatusFormatNotSupported. FFmpegAudioEncoder itself refuses 32-bit Apple Lossless rather than cut it to 24 bits. I have our own encoders for both gaps. I give kAACLowDelay a case of its own that goes to AACLowDelayEncoder::create. For Apple Lossless I pick by depth: when mBitsPerChannel equals AppleLosslessEncoder::kBitDepth, AppleLosslessEncoder::create takes it, and any other depth stays with libavcodec. I keep 16- and 24-bit on FFmpeg because that path already works, so I see no need to move it. The comment on the default branch about Low Delay no longer holds, so it goes.

The header comments of the converter and of FFmpegAudioEncoder need updating to match. So does the bit-rate documentation, which now covers Low Delay as well. Tests should cover several cases. For 32-bit Apple Lossless: packet counts of 4096 frames, the 'frma'/'alac' cookie layout, the bit depth and channels in the box, and an exact ffmpeg round trip, including a frame count just past one packet and 192 kHz mono. The UI should offer both AACs, and Apple Lossless should offer 32 bits.